A site's cache file name is built from the site name as it stands, so names with slashes, backslashes or control characters, or the names "." and "..", can give paths outside the cache folder or shared by two sites. Each site needs its own file inside that folder, and ordinary names must keep their present file names.

Today the cache file name for a site probably comes straight from the site name. A "/" or "\" then adds folders, "." or ".." names a folder rather than a file, and control bytes give odd file names. I want one function that turns the name into a file base, and one that builds the whole path: data folder + kFolder ("Cache/") + base + ".cache". The index file is that path plus "_". I still need to find every place that builds these paths and make it use the new function.

I escape rather than hash or reject. Names without the awkward characters then keep their old names, so existing caches are still found. "%" is escaped too, written "%25", so that two different names never give the same base. Dots are escaped only when the whole name is "." or "..", so "a.b" and "..." stay as they are. Bytes from 0x80 up pass through unchanged. The escapes use uppercase hex via %02X. Tests should check that "a/b" gives "a%2Fb", that "a%2Fb" gives something different, that ".." gives "%2E%2E", that a tab and 0x7F are escaped, that plain names do not change, and that the full path is put together correctly.